When records are grouped, clicking a tree node's expand button in the first visible column misses or hits the wrong spot. The click position is measured from the cell's edge, but the group bands sit before the tree indent. Clicks on the button should toggle the node in grouped grids, in both left-to-right and right-to-left layouts.

HandleTreeButtonClick works out how far the point is from the edge where the tree indent starts. Inside a row panel it takes the offset within the first visible column's own rectangle. Otherwise it uses FromCellStart(r, X), the distance from the cell's edge, mirrored for right-to-left grids. It then compares that distance with TreeNodeIndentOf(recordIndex) to decide whether the button was hit. When data grouping is working, a grouped record's group bands are probably painted first at that edge, and the tree indent only starts after them. The measured distance therefore runs FGroupIndentWidth too far, and the hit test lands on the wrong place.

The fix is to subtract FGroupIndentWidth, only when FDataGrouping->IsGroupingWorking(), in the non-panel branch. The row-panel branch already measures against the column's own rectangle, so I leave it alone. I update the comment to match. Tests should cover grouped records in both directions and check that the button still toggles the node. They should also check that a column too narrow for the indent and the button leaves both to the grid, both in a row panel and past the group indent.